When a maximum likelihood fit of 2 factors to 4 variables reaches the unrotated standard errors, the procedure prints errors of exactly 0. That reads as loadings known exactly. Such a model has more free parameters than distinct moments, so its information matrix is singular and no standard errors exist. The output should report the solution as singular and give no errors, the same way it already treats Heywood cases and an unidentified rotation. A test needs to cover this real case so that the zeros cannot come back.

The existing test, HeywoodAndUnidentifiedSolutionsGiveNoErrors, walks a table of 4 by 2 loading matrices. For each one it builds the matrix passed to errorsInput from Lambda Lambda' with the diagonal set to 1, optionally attaches fitted uniquenesses, and checks the status that unrotatedStdErrors returns. The cases so far cover communalities at or above 1, a fitted uniqueness of 0, and equal columns of Lambda' Psi^-1 Lambda that leave the rotation free. None of them covers a model that is over-parameterised in the first place. Under the old inverse, that case came out as rounding noise, and clamping the negative or tiny variances with max(0, ·) turned the noise into errors of 0.

The fix in the errors code checks the count directly. With p = 4 and k = 2 there are p·k + p = 12 parameters, less k(k−1)/2 = 1 for rotation, so 11 free parameters against p(p+1)/2 = 10 distinct moments. In that case the status is Singular before anything is inverted. I prefer this to trusting a numerical rank test on the bordered information, because the count is exact and needs no tolerance. A second check catches nearly unidentified solutions: a diagonal variance below −1e-8 times the largest one clears the covariance and gives Singular, instead of an error clamped to 0.

For the test I want the case to come from a real fit, not a synthetic one. So the table gains an optional sigma field, ten packed lower-triangle values that replace the constructed matrix when non-empty. The new case uses the loadings and the correlation matrix from an actual ML fit and expects UnrotatedErrorsStatus::Singular with no fitted uniquenesses. The degrees-of-freedom check depends only on p and k, so the status would probably be Singular with the constructed matrix too. Passing the fitted matrix keeps the case faithful to what users hit. Every other case leaves sigma empty and behaves as before.